When a TLS connection is made to an IPv6 literal such as "::1", the peer check handles it badly. With verification on, the literal is not checked against the certificate's IP address entries the way an IPv4 address is. With verification off, the literal is sent in the server name extension as if it were a host name. IPv6 literals should behave like IPv4 ones: matched against the certificate's IP entries and never sent as a name.

Today SetPeerChecks tells an address from a name only through PlatInetAddr. That call recognises dotted IPv4 text alone. Any IPv6 literal gets PLAT_INADDR_NONE back and falls into the name path. With verify off it goes to SSL_set_tlsext_host_name. With verify on it is probably checked as a DNS host name, which a certificate carrying only an IP SAN will not match. Now that the platform layer resolves names through getaddrinfo and knows IPv6 addresses, I can use PlatParseAddress on the host name and treat PLAT_AF_INET6 results as a literal.

I compute the flag once, up front, so both branches share it. With verify off I skip sending the name for IPv6 as well as IPv4. With verify on I hand the text straight to X509_VERIFY_PARAM_set1_ip_asc and return false if it rejects it. That is simpler than extending the IPv4 byte-formatting path, and OpenSSL parses IPv6 text itself. The existing PlatInetAddr path stays as it is for IPv4 and names. A null host name must not reach the parser. Tests should pin down three things: "::1" with verify on matches a certificate whose IP SAN is ::1, "::1" fails against a certificate without that entry, and no SNI is sent for an IPv6 literal.